When an alarm starts recording into a folder that has been removed or cannot be written, starting playback with recording throws. The whole watch is lost instead of carrying on. Watching should go on without the recording, the failure should be logged, and the user should be told.

StartAlterRecord runs in a queued callback. It saves the current record file, points the graph at the alarm file and calls Play(true). Then it restores the old record file and warns if the state did not become wsRecord. If Play(true) throws, for example when the target folder is gone or not writable, the exception escapes the queued lambda. The restore of the record file never runs and watching is not resumed. The existing state check only covers a quiet failure, not a thrown one.

I will wrap Play(true) in a try block. On a std::exception it puts the old record file back and logs a warning with the file name and e.what(). It then raises OnRecordFailed with the text, which the form adds to its error list, calls Play(false) so watching goes on, and returns. Catching here, rather than only in the graph's record-error handler, covers a failure at start-up. It is probably worth checking whether Play(false) can itself throw. A test should make Play(true) fail on a missing folder. It should then pin down that the record file is restored, OnRecordFailed fires once and the state ends in watching.